A dataset that has reached rows from the end without counting them has no way to jump straight to a row by its number. Jumping should land on that row without forcing a full count. A number past the end should fail and leave the current record in place. Otherwise random access on large key-range cursors is slow or unusable.

In the KeyRangeCursor test, after Last the cursor knows rows from the end without having counted them, and KnownRecordCount stays at -1. Moving to a row by number through the existing path probably counts every row first, which defeats that lazy scheme. I want MoveToRow to seek the row directly through the key range, return true when it lands, and return false without disturbing the dataset when the number is out of range. Counting up front and then indexing would be the easy route, but it undoes the point of the lazy design.

The test should pin several things. MoveToRow(rows - 7) lands on the right id. MoveToRow(rows + 1) returns false and leaves the id at rows - 7. The count is still unknown afterward. A following Next continues from the new position to rows - 6. The deletion path after this still needs a look, to check it counts properly after its own call to Last.